Programs that already hold RDS groups as four 16-bit blocks (from a hex list, an RDS Spy log, or their own decoder) can only pass them to the C API by formatting each one as a "$PLTTR" sentence and feeding it as bytes. The C API should accept a group directly, with its receive time in milliseconds, and produce exactly the same listeners, queries and log as the sentence route. This is needed for both the default receiver and per-receiver handles.

Today the C header offers only rdstmc_feed and rdstmc_receiver_feed, which take bytes. The C++ extension header is gaining TmcFeedGroup, taking a TmcRdsGroup and a tick, and the group path is being split so that HandleGroup parses the fields and hands them to GroupStep. So the C header needs to match: rdstmc_receiver_feed_group(r, blocks[4], tick), plus the global rdstmc_feed_group, which passes a null receiver the way the other global wrappers do. I'm using a plain uint16_t[4] rather than exposing TmcRdsGroup, because the C header should not depend on the C++ struct. The implementation copies the four blocks into a TmcRdsGroup and calls rdstmc::FeedGroup.

The tick is uint32_t and may wrap, since only differences count. The comment should point readers to TmcFeedGroup in rdstmc_ext.h for the full semantics. A null blocks pointer returns false, and with no open feed the call also returns false, as feed does. The new test, which plays the bundled recording as sentences and then as groups and compares transcript lines, radio text and AF lists, covers the shared path. The C wrapper itself is thin, but it probably deserves a check too.